A silent uninstall still shows a message at the end whenever files are in use and left for a restart. The removal script's follow-up run always pops up its "some files remain" box. A silent uninstall should stay quiet throughout, while still leaving those files to be deleted at restart.

ComposeRemovalScript writes a batch script that waits for the program to end, tries to delete it, and then, if the program file still exists, runs it again with /warning. That run tells the user that files will be removed at restart and registers them for deletion then. The script has no idea whether the uninstall was silent, so even a silent uninstall ends with a dialog. I'll pass a silent flag into ComposeRemovalScript. In that case the warning line becomes "/s /warning", and the script is otherwise identical. The program presumably already honours /s, so this reuses it instead of adding a new switch.

WriteRemovalScript takes the flag too, and UninstallProduct passes SilentSetup. The header comments need updating. The tests should check that the silent script differs from the normal one only on that line. The worst-case size test should use silent, since its longer text still has to fit RemovalScriptSize. An end-to-end run with "/s /warning" should show no dialog and produce the same restart deletions as the normal run.